In Motor switch mode the satellite grid shows DiSEqC values through the LNB1–LNB4 word list. A motor set above 4 therefore displays as "OFF", and editing any other column of that row silently resets the satellite's set to 0. The grid should show motor sets as numbers and offer only the sets a saved database file can keep. Editing a row must never change a DiSEqC value the user did not touch.

Today the display fill maps DiSEqC 1–4 to LNB1–LNB4 and everything else to "OFF". It does this regardless of switch type. A row update turns the cell text back into a code through DiSEqCCode, so a stored 5, 6 or 7 reads back as "OFF" and is written as 0. The header also advertises 32 motor sets. But a database file keeps the DiSEqC value in 3 bits, so only sets 1 to 7 survive a save. I'll lower kMotorSets to 7, add kHighestDiSEqC, and declare a DiSEqCText helper. In Motor mode it shows the set number, with "OFF" for 0. In other modes it shows LNB1–LNB4, and any other value as itself.

The SQL fill has to mirror DiSEqCText exactly. CodeOf must accept a whole number up to kHighestDiSEqC. ChoicesOf must offer "OFF" plus 1 to 7 in Motor mode. As a second guard, UpdateRow should keep the stored value whenever the cell still shows its text. The MotorSets comment should say sets 1 to kMotorSets. Tests should cover display texts per switch type and check that a row update keeps stored 0, 2, 5 and 7 in every mode.